Two downloads can run into the same output folder at once, whether two command-line runs or one from the command line and one from the GUI. Their files then collide. A second run into a folder that another run is still writing into should be refused. It should explain which folder is busy, and on the command line it should exit with a distinct status.

Today RunDownload in the command-line program only checks with OutputWritable that the output folder can be written, and then goes ahead. Nothing stops another process from writing into the same folder at the same moment. I want a hold on the folder that lasts for the whole run, so I take a TRunLock on the output folder as a local const right after the writability check. It is released when RunDownload returns. I treat a busy lock separately from a lock that cannot be taken for another reason. Busy prints FolderBusyText and returns the new kExitFolderBusy, so scripts can tell the two apart. Any other failure still returns kExitOutputFolder, with strerror of the lock's error, since that is really a folder problem. The GUI takes the same lock, so both entry points refuse each other.

The lock probably leaves a file in the folder, named by kRunLockName. The test's file-tree comparison has to skip it. A test should pin down that while one run holds the folder, a second command-line run exits with kExitFolderBusy, writes nothing, and prints the busy text.